The comment on the full-disk print test reads as if it covers every way printing can fail, but it only tests writing into a file. It should say so, and say that a queue refusing the job belongs to the print-submit test, so readers know where that case is tested.

Today the comment above print_to_a_full_disk_is_told describes Print to File on a full or partly full disk. It says the user is told in their own language, with the file named. It says the preview stays open over the still disabled main window, and that printing again once there is room writes the whole sheet. The data rows, such as the 8 KB German one expecting "nicht vollständig geschrieben", fit that. What the comment leaves unsaid is why there is no row for a printer queue that turns the job down. A reader could take that as a gap in coverage.

I am rewording the opening to "printing into a file" so it is plainly about file output. I am also adding a sentence: a refusing queue can't be simulated here without the machine's print system, and what that system's answers mean is tested in the print-submit test. The code and data stay as they are. Only the comment changes, so no test behaviour moves. I still need to confirm that the print-submit test really covers those answers.